The test harness's fake member socket hands over everything the club wrote by swapping in a brand-new empty buffer each time the test reads it. Each read therefore throws the buffer's storage away and the next write has to allocate again. The line splitter then copies the output a second time. In tests that log in and drain many peers over many rounds, this is needless allocation churn. Reading the club's output should reuse the same storage and avoid extra copies, and lines must still be checked exactly as they are today.

Today `takeOutput()` does `std::exchange(m_out, QByteArray())`. The caller gets the bytes and the socket's buffer starts over empty, so every round of writes reallocates. `forEachLine` also takes its `QByteArray` by value and prepends any leftover `p.tail` into it, which can copy again. Both the login check and `drain` go through this path, so a busy test pays for it on every peer and every round.

My plan is to split taking into two steps. The first is a const reference to the pending output. The second is a separate call that resizes the buffer to zero, which I expect keeps its capacity for the next writes; I should confirm that for the Qt version in use. `forEachLine` then takes a const reference. It builds a joined copy only when a partial line is left in `p.tail`, and otherwise works directly on the socket's bytes. Because it now reads the socket's own buffer, the reset must come after `forEachLine` returns. The callbacks must not make the club write into that buffer mid-scan. The ones here only inspect lines, so that holds. In the login path the old `p.socket ?` guard is redundant, since `deliver` already dereferences the socket two lines earlier. I can drop the guard there, but `drain` keeps an early return when there is no socket.

Tests should still show the same behaviour. A line split across two reads must be rejoined through the tail. Output that is empty with no tail must yield no lines. A leftover tail followed by empty fresh output must not lose the partial line. A login must still be seen once the lobby line arrives.